The BH and LHA archive listers each carry their own copy of the same header-chaining logic: where listing starts, how to step from one header to the next, when to report an entry, and how to flag data that runs past the end of the archive. BH listing should behave exactly as it does today, but with that logic shared so the two formats cannot drift apart.

Today `BhHeaderReader::SetUp` refuses when `ArchiveStart` is negative. It picks `DefaultOemCodePage()` into its own `cp_`, points `NextHeader` at `ArchiveStart`, and sets `HeaderLength` to 1 so a header cut short by the end of the file is still seen and reported. After a successful parse, `Process` stores `h.Next` as the next header and fills the record. It reports the entry unless it is a directory and `ShowEmptyDirs` is off. If `h.Next` is beyond `FileSize`, it raises E_UNEXPECTEDEOF with "the entry's data run past the end of the archive" and stops. Otherwise it continues unless the report said stop or the run was cancelled. The LHA reader does the same, so I am moving both onto a `TChainedHeaderReader` base. That base owns `SetUp` and a `ListEntry(ctx, pos, isDir, name, next)` helper, and each reader keeps only its own parsing and record filling.

The order inside the helper matters. The entry must be reported before the overrun check, so a truncated last entry still lists and then errors. `NextHeader` must still be set from `next`. The parse code between these points probably still reads `cp_`, so the base has to keep that member where subclasses can reach it; that needs a look. A test should pin down three things. First, a negative `ArchiveStart` makes setup fail. Second, a truncated final entry is listed and then gives E_UNEXPECTEDEOF. Third, directories appear only with `ShowEmptyDirs`, and cancellation stops the walk.